The Optimize page is driven directly by the input and align controllers. A new input re-enables or greys its pass buttons and clears its charts. A new series sets its reference frame limit, and its chart toggles are wired through the align controller. This coupling is fragile. The page should instead follow what the run announces: that an input was given up, and how a pass over the frames ended.

Right now InputController reaches into optimizePage on several paths. resetControlsBeforeInput calls setPassButtonsEnabled(true), disablePassButtons calls greyPassButtons, clearLastInputTexts calls clearCharts, and showTakenSeries calls limitReferenceFrames(last) right after commitFrameLimit. AlignController connects the page's graph and movement clicks to its own handlers. I want the page to subscribe to the pipeline and react on its own. For that, the run has to carry the facts the page needs. I'm adding a counter, inputsGivenUp, that InputStage::resetBeforeInput bumps before it announces Stage. A page that holds something of the open input can compare the count against the value it saw last. A counter works better than a flag because nobody has to reset it. I'm also adding lastPassEnd, set by AlignStage::endPass, which announces a new PassEnded change. The page then learns whether a box pass or a placed-points pass finished or was cancelled without the controller telling it.

Both fields need defaults: zero inputs given up, and Finished before any pass. The OptimizePage header then gains a subscription, a cached inputsGivenUp_, and flags for a pending series limit and for a series whose frame list was emptied. The click handlers move onto the page itself. A test should check three things. Giving up an input increments the count exactly once per reset. endPass stores its argument before the announcement fires. An observer reading lastPassEnd during the PassEnded announcement sees the new value.